When an animated GIF is turned into a frame strip, a frame with disposal method 3 ("restore to previous") is handled like disposal 2: its box is cleared to transparent before the next frame is drawn. That is wrong. Disposal 3 should give back what that frame was drawn over, colours and transparency both, whether or not the image uses a transparent index. GIFs that use disposal 3 currently show holes or wrong pixels in later frames. The strip should match what a browser shows, including when several disposal-3 frames come one after another.

Right now the strip builder treats any disposal of 2 or more as "clear the frame's box". The existing test in GifStrip.DisposalAndTransparencyCompose encodes this. It loops over disposals 0 to 3 and expects frame 1's box to be clear in frame 2 whenever disposal >= 2, with the colours left in place. For disposal 2 that is correct. For disposal 3 it is not. The frame should be undone, so the next frame is drawn over the picture that existed before it, not over a transparent hole.

The cause is probably that the builder never keeps a copy of the canvas from before it draws a frame. Without that copy, the only thing it can do at disposal 3 is fall back to clearing. I will save the canvas before drawing any frame whose disposal is 3, and put it back after that frame is emitted into the strip. The transparency mask has to be saved and restored with the colours. If it is not, a pixel that was transparent before the frame stays opaque once the frame is undone. I could approximate disposal 3 as disposal 1 (leave in place), and that would be simpler, but it gives visibly wrong output. I could also keep every past canvas, but that is wasteful. One saved copy is enough, because disposal 3 always goes back exactly one step.

There are some edge cases. Two disposal-3 frames in a row must both return to the picture from before the first of them. Frame 2's saved copy is the canvas after frame 1 was already undone, so this works if the saved copy is taken at draw time and not reused across frames. When the image has no transparency at all, the mask must stay empty. Restoring must not create a mask as a side effect, and the strip's mask should still be Empty() in the opaque case. I also need to check how the builder currently decides whether a mask exists, so that the saved mask state is handled consistently. Saving only the frame's box instead of the whole screen would also work, but copying the whole canvas is simpler and costs little at strip sizes.

In the existing test, I will limit the loop to disposals 0, 1 and 2, and compute `disposed` as disposal == 2. The comment should then say that only disposal 2 clears the box and leaves the colours. Everything else in that test stays as it is.

A new test, GifStrip.DisposalThreeRestoresThePreviousPicture, should pin down the behaviour on a 4x2 screen, run in both an opaque and a transparent variant. Frame 0 fills the screen with index 1; in the transparent variant its first pixel is index 0 and marked transparent. Frame 1 has disposal 3 and paints a 3x1 box with index 2. Frame 2 also has disposal 3 and paints one pixel with index 3. Frame 3 paints one pixel with index 2.

The test renders each 4-pixel-wide slice of the 16-pixel strip as a string, one character per pixel: the colour index, or '.' for transparent. The expected strings show several things. Frame 1's box disappears in frame 2, and the top-left pixel returns to '.' in the transparent variant. Frame 2's pixel disappears in frame 3. Frame 3 is drawn over frame 0's picture, not over anything left behind by the disposal-3 frames. Writing the expectations as short strings keeps any failure readable.